The dimmed captions in the unrealized PnL card are drawn as a coloured hue at reduced alpha, and that can fall below readable contrast on the cards. This covers a "Take profit" or "Stop loss" with no target set, and the return figure. They should stay visibly dimmed but still read at 4.5:1 on every ground in both themes.

Today the unset-target caption uses AppColors::withAlpha(color, 0.5), and the return label uses withAlpha(color, 0.8). That is the raw hue faded, with no contrast check. ink() already gives a hue's text shade that reads at 4.5:1 on every ground, and secondaryText does the same kind of floor for the text colour. Nothing does this for a coloured caption at an alpha, so I'm adding faintInk(hue, alpha). It takes ink of the opaque hue, starts at the clamped alpha, and steps up by 0.01 until the shade reads against background, surface and surfaceRaised. If nothing below 1.0 passes, it falls back to fully opaque. That keeps the dimming where the theme allows it, instead of fixing one alpha that might be too faint in one theme and needlessly strong in the other.

This file holds the table of text roles whose readability is checked, so I'm adding three entries. They cover gain and loss at 0.5 and amber at 0.3, with amber being the weakest hue at a low alpha. A card-level test should render UnrealizedPnlCard with a position that has no targets, in both themes, and assert that no label is unreadable on surface.